When the first-use copy moves an older folder onto a FAT data disk, a file of 4 GiB or more cannot be stored there. FAT takes no such file, whatever room is free. The user should get one clear note that names the file and says it is larger than that disk takes for one file. The note should come before any of the file is written. The rest of the folder should still arrive, and the copy should not stay due. On exFAT, which has no such per-file limit, the same file should be named only when it exceeds what the user may have of the disk.

The exFAT/FAT test in FirstUseCopyFaults mounts each filesystem through its FUSE driver and copies the older folder onto it. It then checks three things: small.wav arrives, one store entry is listed, and exactly three note lines appear. Two of those lines are the per-case colon line for "Hall: Large.wav" and the longerThanTheDisk line. Nothing in the test puts a file of 4 GiB or more on these disks. So nothing pins down what happens on FAT, where such a file cannot exist at all, however much space is free. I want the copy code to spot that case up front and name the file, not start writing it and fail partway. It probably needs to know the per-file limit of the disk it writes to. How it learns that still needs a look in the copy code.

In the test, I add "Old IRs/five GiB.wav" to the legacy folder. To build it, I seek to 5 << 30 and write a single byte, so only the last byte holds data. That probably keeps it sparse on the legacy disk, so the test host never needs 5 GiB of real space. Five GiB sits well past FAT's limit, so the test does not hang on the exact boundary. The comment states the rule as "4 GiB or more".

The expected reason differs by filesystem, so it becomes a per-case field, fiveGiBLine, rather than one shared string. exFAT has no per-file cap, so there the file should be named with the same "larger than all of the data folder's disk that this user may have" wording. That wording is already used for long silence.wav. On FAT the expected line is "is larger than the data folder's disk takes for one file". That file is probably also larger than the whole FAT disk, so the per-file check has to win over the whole-disk check in the copy code. The line count moves from 3 to 4.

I also add copyDue().isEmpty() to the pass condition. A file that can never fit must not leave the copy looking unfinished and retried on every start. The existing checks on small.wav and the single listed entry stay as they are. That shows the oversized file does not stop the rest from arriving.